The emulated USB printer treats every bulk OUT URB as one complete message to the printer model. A real printer sees packets instead: a transfer ends only with a short packet, or with a zero-length packet after full ones. As it stands, the emulator accepts host code that forgets the terminating zero-length packet, and it misreads a message split across several URBs. The emulator should put OUT data together the way the device would, and should present itself as a modern controller. Debugging URB traffic should also be possible without rebuilding.

Right now `submit` handles a bulk OUT URB in place. It adds `buffer_length` to `bytesOut_` and counts a zero packet when `USBDEVFS_URB_ZERO_PACKET` is set on a non-empty multiple of `options_.maxPacket`. It then passes that single buffer to `model_->receive`, or to `receiveMalformed` if the length is zero. Only after the model has answered does it `finish` the URB. `setSilent` holds a second copy of this logic for OUT URBs queued while the device was silent. That copy already differs: it skips zero-length buffers instead of reporting them as malformed. So the emulator's idea of a message is one URB, and the two paths disagree about empty ones.

The real device cannot see URB boundaries. Data arrives in packets, and the printer decides a transfer is over at a short packet, or at a zero-length packet that follows full ones. If the host sends exactly N×maxPacket bytes and leaves off the ZLP, the printer simply waits for more. Our emulator would still reply, which hides exactly the bug we want the tests to catch. I'll move the OUT handling into one `receiveOut(urb)` and use it from both `submit` and `setSilent`. It appends the URB's bytes to a new `outTransfer_` member and always finishes the URB with its full length, since the host side does complete the URB. It delivers to the model only when the URB ends the transfer: a short or empty URB, or one with the zero-packet flag on a full-packet multiple. A URB that ends on a packet boundary without that flag just returns. It neither calls the model nor runs `serveIn`. When the transfer does end, the model gets the whole assembled buffer, the buffer is cleared, the answers are queued and `serveIn` runs.

Several edge cases follow from this rule. A separate zero-length URB after a run of full packets passes the early-return test, because its length is zero, so it delivers what has been gathered. That matches a ZLP sent on its own. A zero-length URB with nothing pending still goes to `receiveMalformed`, as before. The `setSilent` path now does the same instead of quietly dropping it, which I think is the more faithful result. `finish` now runs before the model is consulted. I need to check that nothing relied on the old order, but the URB is only queued for reaping there, so probably not. A partial transfer must not survive an unplug, so `unplug` clears `outTransfer_` together with `answers_`. Otherwise a reconnect would prepend stale bytes.

On capabilities, I'll add `USBDEVFS_CAP_BULK_SCATTER_GATHER` to what `GET_CAPABILITIES` reports. That way the emulator looks like an xHCI controller, where any transfer fits in one URB. The packet assembly would probably cope with a host library that splits transfers anyway, but advertising the common modern setup keeps the URB pattern close to what the broker meets in practice. Splitting is then exercised only where a test sets it up on purpose.

Following URB traffic by hand is painful, so I'll add a small tracing macro switched on by the environment variable `ZYL_USB_TRACE`. It writes to stderr from `handleIoctl`, from submission of non-control URBs, from `finish` and from `reap`. It costs nothing when the variable is unset. The `submit` trace line reads `buffer_length` directly, since the local `length` moves into `receiveOut` and the local `data` is dropped. The private declarations in the header gain `receiveOut` and `outTransfer_`.

For tests, I want one case where a full-packet write without the ZLP gets no answer from the model, and the same write with the zero-packet flag does. I also want one where a message spread over several URBs reaches the model whole. The broker's stalled-endpoint test should also cover an IN endpoint that stalls once and recovers, next to the existing OUT cases.